The IdentifyRequest that the messager sends cannot be checked by tests. Its generator is seeded from the local time, the 12-byte frame is built inside the send routine, and nothing shows which bytes reach the writer, whether on first send or on retransmission. The message-box texts for firmware and data-map results and for an unsupported controller also cannot be compared from outside. I want the request bytes to be reproducible and checkable, transmitted frames to be observable, and those texts to be reachable by tests, with a reset that returns all of this to its program-start state.

Today SendIdentifyRequest does everything in one step. It seeds the generator from the clock through RandomSeed, draws bytes with RandomByte, lays out the 12-byte frame and hands it to TransmitFrame. A test cannot predict the seed, so it cannot know the frame. It also cannot see what is placed in TxBuffer when the frame is written, or when the retransmission path writes it again. The result and unknown-device messages are probably string literals at their call sites, so a test of DispatchFrame or ReportDevice has nothing stable to compare against.

I will split out the frame layout as a pure function that takes a sequence value and four random bytes and fills a 12-byte array. The layout can then be tested alone, and SendIdentifyRequest only supplies the inputs. For the seed I add a replaceable clock, not an extra seed parameter on SendIdentifyRequest, because its callers, probably timer-driven, should keep the same signature. An empty std::function restores the local time. For observation I add a callback that runs under TransmitLock() with TxBuffer's bytes each time a frame goes to the writer, fresh or retransmitted. Calling it under the lock means the bytes it sees are the ones actually written. Observers must not take the lock again. The texts become inline constexpr constants in the header, so production and tests share one definition. The two blank-padded spots in the data-map failure text have to stay exactly as they are.

ResetMessagerForTest must now also remove both seams. Per its comment it also stops Timer2 with its 100 ms preset and sets the calling thread's generator back to 1. Because the generator is per calling thread, a test that resets on one thread and sends on another would not see a reset generator. The implementation file needs matching changes, and the call sites that show message boxes should use the constants.

Tests should check that the pure builder gives the expected bytes for fixed inputs. With a fixed seed source, two sends must give identical frames. The observer must see the same bytes on a retransmission as on the fresh send. Result frames must show the shared texts and captions. After a reset, no seam is left and the clock is used again.